Today the main window can only run the whole conversion. To check how one record comes out, the user has to convert the whole input and then read the output file. We want a way to look at records before converting: step through the input record by record, see the source and the converted record side by side, and see which file each one would go to. It should open from the menu ("Förhandsgranska") or from a button next to Starta, and it must write no output file. The main-window GUI tests should cover this.

The main window builds its menu from a table that the GUI test checks item by item: name, caption and check mark. So a new menu item has to appear in the EveryMenuItemHasItsCaptionAndCheckMark list as "mnuPreview" with caption "Förhandsgranska" and no check mark (-1). Next to Starta there should be a "btnPreview" button, enabled from the model's PreviewEnabled. The window opens the preview through ExecutePreview, which runs a modal dialog. That makes the GUI test harder, because exec() blocks until the dialog closes.

The model tests already cover the logic: what is enabled, loading the records, the error box when the input has no record. So the window test should cover only the wiring. I could drive the dialog class directly, but then the menu item and the modal path would go untested. Instead I'll queue a QTimer::singleShot(0, …) before triggering mnuPreview. The lambda runs inside the dialog's event loop. It finds QApplication::activeModalWidget, checks that its objectName is "frmPreview", then works the dialog through its child widgets. That needs the QTimer include.

Inside the dialog I record lblPosition and lblDestination for the first record. I check that btnPrevious is disabled at the start, then click btnNext and record the labels again. The source pane should start with "*000". The converted pane should contain "*52200$aBatSorM21". Then btnClose closes the dialog. Each snapshot goes into a QStringList outside the lambda. An ASSERT inside the lambda only returns from the lambda, so the real comparison happens after trigger() returns. The expected list is "Post 1 av 5 / Skrivs till: Utfil" and "Post 2 av 5 / Skrivs till: Utfil".

The window is opened with "/iso=0" so the sample is read in line format, and the test asserts first that btnPreview is enabled. After the dialog closes there should be no message boxes, and ut.mrc must not exist. That is the key promise: previewing writes nothing. If the dialog never appeared, no event loop would run the timer lambda before trigger() returns and the seen list would stay empty, so the test still fails clearly and does not hang.